The "phone-wide" device profile emulates a 640×960 iPhone4,1. Under the revised device detection, only phones taller than 16:9 get the wide layout, so this profile no longer shows it. Replace it with a "phone-tall" profile for a modern tall phone, so the wide phone layout can still be tried.

The profile table lists a name, width, height, dpi and OS text for each emulated device. The capabilities test walks every profile and checks that it reports exactly that device, plus three flags per case. The startup detection test now expects a 2:3 iPhone4,1 to get no offset and no "wide" mark. A 1170×2532 iPhone13,2 gets offset 160 and "wide". So a profile named "phone-wide" that is really a 2:3 phone would be misleading and would leave the tall-phone path without a profile. I am swapping it for "phone-tall" at 1170×2532, 460 dpi, "iPhone OS 15.0 iPhone13,2", rather than adding a row next to the old one.

This test has to mirror the new profile exactly, and its three flags stay as they were for the old phone row. Every other row stays unchanged. The test should fail if the table and the expected list drift apart in any field. I should also check whether any caller or script still selects "phone-wide" by name.